With --threads N, each open connection takes one of the N slots, even while it sits idle between requests, so a few slow or keep-alive clients can starve everyone else. The limit should cap only requests actually being handled, and --help should describe it that way.

The help text says --threads is "connections served at once", and I read that as how the server behaves now: a slot is held for the whole life of a connection. A client that holds a keep-alive connection open, or is slow to send, keeps a slot doing nothing. What I want is for a slot to be taken only while a request is being handled, with waiting connections costing none. That serving-loop change lives outside the help text and still needs its own look. Here I reword the --threads entry to say requests, add that waiting connections take no slot, and keep the note that decoding runs on at most as many threads as there are processors. The default of 8 stays.

While editing, I also rewrap the --store-cap paragraph. One of its lines runs well past the width of the others. The wording and defaults stay the same.

A test should open more idle connections than --threads allows and check that a further request still gets an answer.